When a key's value is empty and a comment follows the equals sign directly, as in "k=;note" or "k =#note", the comment is read as the value. Setting that key then wipes out the comment. The parser should treat such text as an empty value plus a comment, so that writing a new value keeps the comment.

Today `classify` passes `scanValue` a flag: whether the character just before the value is whitespace. That character is `content[line.valueBegin - 1]`. When nothing separates `=` from `;` or `#`, that character is `=`, so the flag is false. The marker then probably does not count as a comment start, and ";note" becomes the value. `replaceValue` hard-codes true for the same flag when it checks whether a rejected value has an open quote. So the writer and the reader already disagree about what a value beginning with a marker means.

My plan is to drop the flag from `scanValue` altogether, so a marker at the very start of the value always opens a comment. I prefer this to fixing how the flag is computed, because there is no case where the preceding character should matter at value start. That signature change belongs in `scanValue`'s own file, and any other callers still need a look. Both call sites here then pass only the text. Tests should cover "k=;note" and "k =#note". Setting the key to "v" must read back "v", and the file must still contain the comment with a space before it.